Starting the program is slow, and it takes up memory even for a player who never starts a game. The synthesizer library and its soundfont are loaded, and the recorded sounds decoded, before the window's first frame appears. That work should be put off until sound is actually needed. Even so, the first note of a game must still be heard promptly and not be dropped. It must also play with the instrument programs that were chosen before it, and no error dialog should appear.

Right now the main window's contents call DecodeRecordedSounds at creation, so the output, the synthesizer and the three recorded sounds are all set up before anything is drawn. I want the sound output opened from the window's timer shortly after the window is up, and recorded sounds decoded when first played. The synthesizer should start on its own thread when the first note asks for it. Messages sent while it is starting, such as the SetProgram calls and that first note, need to be queued in order and delivered once it is ready. The first note waits a bounded time for the start and is delivered late rather than dropped. If the start fails, the notes are silent and one message says so. I also have to drop the eager call in the benchmark's main, since that function is going away.

The test in this file should pin down the first-note behaviour, starting from cleared audio with sounds off. A note on channel 0 has to be audible within about 30 ms worth of frames, with no dialog shown. The channel 7 note of the same key should sound different, which proves the queued program changes reached the synthesizer before the notes did. For that I'm adding SelfCorrelation, which compares the left channel at one frame against an earlier stretch using the existing Correlation. I expect a low value, under 0.3, between the second note's sound and the first's.